When a DSD track plays as DSD over PCM (DoP), the stream's marker alternation is not kept across everything the engine writes. The prefill, halves where data runs short, the rest of a track's last half, the halves after the end, and channels with no data are probably filled as plain silence, not DoP idle words. A DAC can then drop out of DSD mode or click.

I want the DoP stream to stay unbroken from device start to stop, including across a pause and resume. Pausing and resuming should neither skip nor repeat audio. When the device fails to open, the user should see the driver's own error text. Driver-reported underruns should be reported to the user.

Right now `FillHalf` only reports, through `wrote`, whether any sample went into a half. That is enough to pick between data and silence for a whole half. It does not say where in the half the data stops, and for DoP that position matters. Every word after the data still has to be a DoP idle word: a marker, then 0x96, 0x96. Its marker also has to follow the alternation exactly from the last data word. So I am changing the out-parameter to `filled`, the number of bytes written from the half's start. A new `WriteIdle` then covers bytes [from, bytes) using the DoP phase of that half's first frame.

The underlying problem is that the marker belongs to the output stream, not to the track. The feeder stamps markers per track, and tracks join without a gap. Idle halves also sit between and around them. I will therefore have the engine keep the phase itself in `dopOutPhase_`: the phase of the first frame of the next half the buffer switch fills. Every word written, data or idle, gets restamped by its place in the stream, and all channels in one frame share a marker. I considered trusting the feeder's markers and only fixing the idle runs. I rejected that because a track boundary or a partly filled half would still break the alternation. `dopStream_` records, at `StartOutput`, that the whole run is DoP, so the choice is not made per half. `SlotIsDop` decides whether a slot's words are DoP words at all.

There are a few edge cases. DoP needs 24 significant bits: the marker plus two DSD bytes. An int32 type carrying only 16, 18 or 20 bits cannot hold it, while float32 with its 24-bit mantissa can. `DopFitsDevice` checks this for every channel that has a converter. A channel without a converter still gets zeros. The driver is told `kQpFutureDopStream` before each start. That way its own idle signal during an underrun can continue our phase.

Pause needs care too. `TogglePause` currently stops plainly. A resumed device would then start over from half 0 while the engine moves on, so a half is skipped or repeated, and the DoP phase would also jump. The pausing stop becomes a pause stop (`kQpFuturePauseOnStop`). A driver that understands it resumes with the half the engine filled last. `dopOutPhase_` must not reset across that pause.

Two reporting gaps go with this. First, when the device fails to open, I will keep the driver's text in `driverMessage_`. It gets appended to the no-device error unless it is empty or one of the "no error" texts. Second, drivers send `kAsioOverload` from any thread, so `underruns_` is atomic. `ReportUnderruns` reports the count once when it is nonzero. It stays quiet once the run's last track has ended, because from then on the device only plays idle signal; `finalEndReported_` tracks that.

Tests should run against the virtual DAC with capture on. They should check that DoP markers alternate across the prefill, a track's last half, gapless joins and the halves after the end. Other checks: idle bytes are 0x96 behind the marker; a channel without data is idle words; a pause and resume plays each half exactly once and keeps the phase. `UnderrunEvery` should produce one interruption report, with nothing after the final end. `RefuseBuffers` with an `ErrorMessage` should put that text on its own line of the error, while "No error" adds nothing.